When the chart loads from the collection screen's file browser, the progress label beside the bar ends on a block count such as "2/2", even though drawing the lines still takes time afterwards. Big loads also produce counts like "126/126", which the narrow label clips, and the bar and label must not run under the buttons next to them. The label should end on a drawing step that is fully visible.

Right now the test only checks that the progress label Label17 ends on "2/2". Once the blocks are read, the chart still has to lay out its lines, and nothing reports that stage. The chart's progress gets a step callback beside the block callback, so the last text the label shows is the message msgTelaGrafico_Desenhando. On the collection screen, the label sits at 60 px wide after a 220 px bar. That is too tight for a long translated step or a three-digit count, so I narrow the bar to 150 and put a 96 px label between the bar and "Voltar".

The test should pin down the geometry, not just the text. The final label text must equal Texto("msgTelaGrafico_Desenhando"). Both that text and "126/126" must fit inside the label's contentsRect width, measured with the label's own fontMetrics. No direct QPushButton child of the panel may intersect the label or the bar. Using the button's objectName as the failure message shows which button overlaps.